The probe client's measurement window is not yet pinned down against datagrams from the previous step that are still in flight, nor against the step's own first datagram, which only starts the window. Either would inflate the measured rate and could make the client step on too early. Each window should count only the current step's datagrams that arrive after that first one.

In MeasuresAWindowAndStepsOnAtSeventyPercent, the server sends one Payload(1, 1024) and the client reaches state 2. DetectUpdate(0) arms the window, and then 170 datagrams of 1024 bytes plus one shorter one follow. The old comment reads "1 + 170", which suggests the first datagram was treated as part of the total. Nothing in the test sends leftovers from step 0, so a client that counts stale datagrams, or counts the one that opens the window, passes anyway. I want the client's detection code, which needs a look, to drop datagrams tagged with an earlier step and to count only from the first datagram of the current step onward.

To pin this down, the test first sends 60 Payload(0, 1024) as leftovers before the first Payload(1, 1024). The window then counts 171 datagrams of 1024 bytes plus the shorter one. The count rises from 170 to 171 so that the measured amount stays the same once the opening datagram is excluded, and the existing seventy-percent expectations further down can stay as they are. That part still needs checking. Calling DetectUpdate(0) every tenth datagram keeps the buffer short.